The settings file kept beside the program is read and written in several separate places: the main window, the command-line backup's size limit, the update command and the update service address. Each one repeats its own section names, key names, defaults and way of finding the file next to the executable, so they can quietly drift apart. The command line could end up using a different limit or path than the windowed program. I want one shared description of what the file holds, used everywhere, with the same keys, defaults and location rules, and with saving still done in a single write.

Right now `TFormMain::LoadSettings` opens a `platform::IniFile` on `ConfigPath` and reads each key under the "Ogolne" section by its literal name: GrupowanieKolumna (default `kw::kGroupByDate`), FolderGlowny, Folder, LoadFromHDD, Multimedia, MultimediaGrupuj (true), MultimediaZastap (false), MultimediaPominSize (20) and MultimediaSzukajPrzywroc (true). `SaveSettings` writes the same keys back except LoadFromHDD and calls `SaveAtomically` so that all keys go out in one write. The command-line backup reads MultimediaPominSize from "Ogolne" with its own default of 20. The update command finds the config file with its own backslash search. `ServiceAddress` reads the "Aktualizacja"/"Adres" pair through constants in the update settings header. That makes four places that each know part of the file's layout.

The cause is simply that there is no single owner of the settings file. I'll put it in `model/program_settings.h`: a `kw::ProgramSettings` value with the group mode, load-from-HDD flag, size limit, restore folder settings, search copy-back flag and service address, plus `ReadProgramSettings`, `WriteProgramSettings` and `ConfigPathBeside`. I could instead just share the section and key constants, but then every caller would still carry its own default, and the 20 MB default would stay duplicated between the window and the CLI. A value type with the defaults filled in by the reader keeps them in one place. `RestoreDialogSettings` becomes an alias of `kw::RestoreFolderSettings`, so the dialog and the settings file share one struct instead of mirroring five fields.

The forms may be absent. On load I only push values into `formOdtworz_` and `formSzukaj_` when they exist, and I dereference `s.restore` and `s.searchCopyBack` there, so the reader has to always fill both. On save I set those two fields only when the matching form exists. The writer then has to leave the file's existing keys alone for an unset field rather than blanking them. That is how the old code behaved, since it simply skipped those writes. The same goes for the "Aktualizacja" address, which the main window never sets. A save from the window must not drop a custom service address, so I'll need to check that the writer keeps keys it isn't told about.

The writer also has to keep the single atomic write and still throw `platform::IniWriteError` on a read-only or full medium. `SaveSettings` keeps catching that and carries on with the in-memory values.

Other code changes with this. `ConfiguredLimitMb` in the backup command becomes a read of `maxFileSizeMB`, the update command uses `ConfigPathBeside` instead of its hand-rolled slash search, and `ServiceAddress` reads `serviceAddress`, still falling back to `DefaultServiceAddress()` when it is empty. The update command's old logic gave an empty prefix when the path had no backslash. I'll probably need a look at how `ConfigPathBeside` handles that case so the path doesn't shift.

Tests should pin down the defaults on an empty or missing file, a write-then-read round trip of every field, and that an unset restore or copy-back field leaves the stored keys untouched. They should also check that a save keeps an existing service address, that the CLI limit matches what the window reads from the same file, and that a failed write still surfaces as `IniWriteError`.